The sequencer plays songs through FluidSynth's own MIDI player and works around its habits. It builds a new player for every play because a stopped player keeps no reliable state. It adds its own check for the end of the song because the player reports the end only after every voice has died away. It also needs a tick callback to end a tempo the user has set. The wanted outcome is that every event is sent at a known frame of the synthesizer's sample clock. A play or seek into the middle of a song should sound as the song has set each channel by that point. The position shown should stay exact across tempo changes. A user-set tempo should hold until the song's next tempo change. The song should end when its last event has played, on the built-in synthesizer and on an external MIDI Out port alike.

Today `open` keeps the file bytes in `data_` and `createPlayer` hands them to the player with `fluid_player_add_mem`. The player's playback callback goes through `deliver` to the sink. Its tick callback, `onTick`, ends an external tempo at `holdTempoUntil_`. `play` throws the player away and builds a new one unless it is fresh, then seeks it to `heldTick_`. `afterBlock` reads `fluid_player_get_current_tick` and publishes it with the frame count and wall time. `positionTicks` adds the audio latency back using one tempo, `microsAt(heard)`, even when a tempo change falls inside that span. The test tap is stamped with `host_.framesRendered()` rather than the frame the event was scheduled for. A seek sends all notes off but does not restore the programs, controllers or pitch bend that were set earlier in the song.

The root cause is that the timing belongs to another component, and I only see its tick after each block. I want the schedule to live in this object. It will be anchored at a tick, a frame, a tempo in microseconds and the index of the next tempo change, the first three in doubles. The clock is the count of frames rendered, and `beforeBlock` now receives the first frame and the block length. In each block I walk the song's events and tempo changes in tick order. When a tempo change is crossed, the anchor moves exactly to that tick and frame, so nothing drifts. Every event due before the middle of the block goes out at the block's start. Crossing a song tempo change also clears `externalTempo_`, which replaces the tick callback with a plain rule: the song's tempo takes over again at its next change.

GUI calls must not touch the schedule directly. I could extend the atomics, but play, seek and tempo changes each carry data, so a small command queue fits better. The audio thread only try-locks it and takes the whole batch. Each command gets a generation number. `positionTicks` keeps returning `heldTick_` until the applied generation catches up, so the display does not jump backward before a seek lands. The published position becomes the full anchor plus frames rendered. The reader converts heard frames to ticks by walking the tempo list, so latency compensation is right across tempo changes.

Several edge cases need care. Starting mid-song must put all sixteen channels back to General MIDI defaults and then replay every non-note event before the start, sysex included, so the channels sound right. The end comes when the frame of the song's end tick falls before the block's midpoint, not when the voices fade. `onCompleted` must also ignore a stale queued call once a new play has set `playing_` again. In `close` the listener is removed first, and the queue is cleared and the generations brought level. `setPort` must detach the listener while the sink pointer swaps and then re-post a play at the current position. This replaces the old pause and replay.

Other parts move with this. `MidiSink` takes a status byte and two data bytes plus a separate `sendSysex`, with no FluidSynth event type. `BlockListener::beforeBlock` gets the first frame and the length, and `SynthHost::process` passes them. The track reader needs a `nextEvent` that returns every event with running status. Something has to load the events, tempo list, sysex bytes and end tick into a structure; probably that is a new loader beside `LoadSongData`. The header's threading comment must be rewritten to describe the queue.

Tests, driving `SynthHost::render` offline, should pin several things down. Tapped events must land at the expected frames, both before and after a tempo change. A seek must replay program and controller changes before it. A user-set tempo must give way at the next song tempo change. Completion should fire once, promptly after the last event. The reported position must rise steadily and stay within `heldTick_` and the length.